MainWindow carries the whole project and results file handling itself: opening and saving projects and results, the PDF report, and the unsaved-work question. That makes the class large and hard to follow. Move this handling into its own unit, reached through the main window. The tests and callers should keep working through the new access path.

Right now MainWindow declares OtevritClick, SaveTabHornClick, OpenVyslClick, SaveVyslClick, ZpravaPDFClick, openProjectFile, openResultsFile, workUnsaved and askToSaveWork. It also has private helpers for the open report and for file value messages. I am moving all of this into a ProjectFiles object that the window owns in files_ and hands out through files(). I could have kept thin forwarding members on MainWindow, but they would keep the window's interface just as wide, so callers will go through files() directly. NovyClick will call files_->askToSaveWork() and files_->markWorkSaved(true, true). Windows::openProjectFile and openResultsFile will forward to main->files().

This test file only reads the unsaved state before NovyClick, so it needs the new include and w->files().workUnsaved(). The behaviour must not change: when the previous case left unsaved work, the "save first?" question still comes and is answered No. Other tests will open a project by triggering actOtevrit and save through files().saveProject(). That also checks that the action is still wired to the moved handler.